The test for a listener that fails to start swaps out the whole listener factory just to make the fake report a start error. That repeats the fixture's setup and could drift from it. I want a test to be able to say what error the next fake listener reports, and still use the fixture's normal factory.

The `Linked` fixture sets up its fake listener factory in `useFakes`. The factory creates a `FakeListener` and tracks it through the `listener` QPointer. In `listenerThatCannotStartLeavesNothing`, the test installs its own lambda that repeats all of that only to set `listener->error`. Any later change to how the fixture builds fakes would skip that test. I'll give `Linked` a `startError` string that the factory copies into each new listener's `error`. Since the factory reads it when called, a test can set it after construction, before `run`. The default empty string probably means "starts fine", which is presumably what FakeListener's empty error already means. It's worth checking that in FakeListener.

The test then sets `startError`, runs `ID_BLUETOOTH`, and checks three things. The prompter shows exactly that message. The listener pointer has gone null, meaning the command deleted it. The command is no longer busy. Comparing against `s.startError` instead of a repeated literal keeps the expected text in one place.